When an Opus track is cut or re-muxed, its preroll is always set to a fixed default. This happens even when the input's 'roll' sample group records how many samples decoding needs. The input's own roll distance should be used when it gives one, so that preroll matches what the source declares.

Today load_track handles Opus by setting preroll to rescale(kOpusPrerollMs, 1000, row.timescale) and ignores anything the input carries. The track's SampleGroupsRecord already keeps the raw 'sgpd' blocks in descriptions, and sample_groups_add_roll can write a 'roll' grouping, but nothing reads the distance back. I'll add a reader in the sample groups code: find the first description whose grouping type is 'roll' and step past the version-dependent fields. Version 1 carries a default length, which, when zero, means each entry starts with its own length. Version 2 and up carry a default description index. Then comes the entry count, and after it the int16 distance of the first entry. It skips a block under 20 bytes, and returns false for a zero count or a block cut before the distance.

I'll expose it through a track-level wrapper, track_roll_distance, declared in the public header. Probably load_track should use it only when the distance is negative, multiplying the first sample's duration by the negated roll. Otherwise the fixed default stays. Tests should cover versions 0, 1 (with and without a default length) and 2, plus no entry, a truncated block, and a non-roll grouping type.